The source has drifted from the project's formatting style. In the view-builder manager file, the constructor's member initializer list is spread one member per line, even though the members fit in fewer lines. The two window-order tables, kRefreshOrder and kTitleOrder, are not aligned the way the formatter lays out initializer lists. A formatting check would flag this file along with others. The file should match what the formatter produces, with no change in behaviour.

In the CVBCManager constructor, each of the five members (fDocument, fRsrcID, fRsrcName, fRsrcType, fIsISO) gets its own line. The formatter's settings probably bin-pack initializers up to the column limit. kRefreshOrder and kTitleOrder are each two-row braced lists of window kinds. The formatter aligns their elements as columns across the rows, and right now the padding is off. The cause is plain drift: this code does not match what the formatter produces.

I'll apply the formatter's output instead of hand-tuning. The initializers get packed two lines deep: fDocument and fRsrcID on the first line, then fRsrcName, fRsrcType and fIsISO on the second. In the two tables I'll add spaces so the columns line up. I need to keep the element order exactly as it is. kRefreshOrder fixes the order in which open windows hear of a change, and kTitleOrder fixes the order in which they retitle. Reordering or dropping an entry would change behaviour, and only whitespace should move. The ThrowIfBadCast_AC call and kISOViewWarning stay as they are.

The same sweep reaches other files: a test file's case structs and string literals, a header's constant comments, and the Pascal string class's one-line templates. Those are whitespace changes too. No new test is needed, because nothing observable changes. The existing test NoticesReachEveryOtherWindowInTheManagersOrder already checks the refresh order, so it should still pass unchanged and confirm that the tables' contents survived the reformat.